Redaction is not idempotent for text like "5::/4-8-0-1.m". A second pass over already-redacted output changes it again. The cause is that the "/4" gets taken for the prefix length of an address, even though the digits run on into a hyphenated name. Redacting twice should give the same result as redacting once.

prefixAt reads up to three digits after a slash and accepts them as a prefix length only if the byte after them is "alone". That means it is not a word byte, not ':', and not a '.' followed by a digit. A hyphen currently counts as alone. So in "5::/4-8-0-1.m" the "/4" becomes a prefix on the IPv6-looking "5::", even though "4-8-0-1.m" is plainly one name-like run. The likely effect is that the first redaction pass splits the text at that point, and a second pass then sees something it treats differently, which breaks the secondPassChangesNothing property.

The narrowest fix is to add '-' to the set of bytes that stop a number from standing alone, the same way ':' already does. I'd rather do this than special-case hyphenated MAC-like strings elsewhere. A short comment should explain why. The existing secondPassChangesNothing loop is the right place to pin this down, so I'll add "5::/4-8-0-1.m" to its input list. It needs to cover both the once-redacted result and its re-redaction.